Long ghdl simulations are slow because ghdl always runs with its default back end. Where the LLVM build of ghdl is installed, long runs should use it automatically, because they finish faster. Short runs should stay on the default back end, where LLVM's longer build would cost more time than it saves.

Today every ghdl step, whether analyse, elaborate or run, inherits the process environment through SimulatorEnvironment. Nothing tells ghdl which back end to use, so it always takes its default. The LLVM build takes some 3 s more to build and then runs about 1.5 times as fast, so it only pays off on long runs. I'll add a helper, GhdlEnvironment, in this file. It takes the edge count and returns GHDL_BACKEND=llvm only when edges reach kLlvmFromEdges (500000) and FindOnPath finds ghdl-llvm. Otherwise it returns nothing, so short runs and machines without ghdl-llvm behave exactly as they do now.

RunStep needs an extra environment parameter. SimulatorEnvironment has to let the given variables override any inherited variables of the same name, so a user's own GHDL_BACKEND doesn't end up next to ours. Both ghdl call sites compute the back end once from plan.edges.size() or from cycles and pass it to all three steps. Analysis and elaboration have to use the same back end as the run. Tests should pin down that the threshold is inclusive, that a missing ghdl-llvm gives an empty result, and that the override drops the inherited variable.